The roaming and local application-data path getters each repeat the same steps: ask the shell for a CSIDL folder, log a marked message if it fails, and return an empty path. I want that duplication gone and both getters to keep behaving and logging exactly as they do now.

Right now getAppDataPath and getLocalAppDataPath both call getKnownFolder with their CSIDL. Each returns the folder if the shell resolves it. Otherwise each calls logMarked with its own message and returns an empty std::filesystem::path. The only differences are the CSIDL and the message text. Any further known-folder getter would copy the same three lines again. I'll move that shape into one helper that takes the CSIDL and the missing-folder text as a std::string_view, and declare it in the header next to getKnownFolder. Other code can then use it directly, and its contract gets written down: an empty path and one marked log line.

I'll keep each message string exactly as it is, including the odd wording in the local one. Changing text people may search logs for isn't part of this. A test should check that a resolvable CSIDL returns its folder without logging. It should also check that a failed lookup returns an empty path and logs the given text exactly once.